The read-back helper drives the QVX and QVD readers by calling each kind's routine on the reader directly. Now that reading goes through per-kind sources, it should read through the reader's normal full read instead, so record counts reflect the path real reads take.

Today ReadBack fills in a connection with ConnectionType, SourceFile and ReadAllData, then branches on kind to call ReadQvx or ReadQvd. That skips ConnectStep and the file loop entirely. Those per-kind entry points belong to the old dispatch. ReadData now makes the kind's source from a registered factory, or an unbuilt source reporting the kind as unavailable, and walks files by the kind's shape. So the helper should call reader.ReadData() and nothing kind-specific.

For that to work, the QVX and QVD factories must be registered first. I could register just those two the way the moved Qlik test does. Instead I call RegisterBuiltSources so the helper uses the same single list the program builds with. It runs on every ReadBack, so re-registering a kind probably just overwrites it, but that needs a look. I also set ReadAllTables so a table limit cannot cut the file loop short. The "no values read" warning stays as it is. The check should be that ReadBack returns exactly n records for both QVX and QVD files written with n rows.